When a model sits at a path with non-ASCII characters, the stale dynamic susceptibility file is not reliably deleted after a modal load case run without VORSTEL set. Later reads could then pair an older file with new modes. Removal should work for any model path, like other file operations.

In RunLoadCaseStep, after RunModalStep, the code writes the susceptibility file when VORSTEL is set. Otherwise it calls std::remove on SusceptibilityPathOf(model.path) so an older file cannot describe modes these results do not hold. std::remove hands our internal path string straight to the C library. Elsewhere we now convert names with platform::ToFileSystemName and FromFileSystemName, which suggests the two forms can differ. So a path with characters outside plain ASCII probably names a file that does not exist on disk, the call fails without a word, and the stale file stays.

The fix is to call platform::RemoveFile, the same routine the time-history, temp-file, report and susceptibility-writer code is moving to. I would not convert the name inline here, because every caller would then repeat the conversion. This file needs the platform/FileNames.h include. Both std::remove before and RemoveFile after ignore the result, and a missing file should stay harmless; I should check that RemoveFile does not report it. A test should save a model under a non-ASCII folder, plant a susceptibility file, run the modal case without VORSTEL, and check that the file is gone.